The sequence checks for max pooling have only been exercised on runs where a pooled layer comes before the layer that consumes it. A run may also list a consumer first and its pooled inputs later. In that case the "cannot be the last layer" and "must be followed by a convolutional layer" rules must still apply. The reported layer and predecessor must also be deterministic, and the incremental prefix check must agree with checking each prefix on its own. Separately, the convolutional input rules lack a case confirming that an input exactly equal to the kernel size is accepted.

The convolutional input table already checks that an input width of 4 with a 5×5 kernel is refused, with the "cannot be smaller than 5" message. Nothing confirms the other side of that bound. I want a row with a 5×5 input and a 5×5 kernel that expects no error, so the comparison is pinned as strictly-smaller rather than smaller-or-equal.

For max pooling, the existing sequence tests build runs in dependency order. The rule that matters here is about a layer whose predecessor has max pooling. It should not depend on where that predecessor sits in the run. I'll build a small graph: two MAX2 layers, p1 and p2, feed a Concatenate, cat. Two plain convolutions hang off the input. The run is ordered cat, p2, c, p1, c2, so cat comes before both of its pooled inputs.

Walking the prefixes fixes the expectations. With cat alone, nothing fails. Adding p2 makes p2 the last layer, so the "last layer of a sequence" text is attached to p2. Once c follows, p2 is no longer last. Cat then fails because it consumes p2 and is not convolutional, and the message names p2. Adding p1 makes p1 last, and that message is what I expect for that prefix. After c2, cat fails again, and the message names p1. That is cat's first input, which tells me the reported predecessor follows cat's input order rather than run position.

The test should cover both entry points against the same expected table. check_layer_sequence_prefixes must return one result per run element. Each result must match, through text_of with the expected layer name, what sequence_text gives for that prefix checked independently. If the incremental path ever cached state that assumed predecessors come earlier, this test would catch the disagreement. I'll attach the prefix index to each assertion so a failure points at the exact prefix. No production change should be needed if the checker already behaves this way. Whether it does still needs a run of the new test to confirm.